The player robot's back looks bare. The battle camera mostly sits behind the robot, so that is the side players see most, and today it is little more than the frame and two armor slabs. Give the back more visible detail, including a glowing element, so the robot reads better in combat.

Right now PlayerRobot::Body builds the rear with one frame box at z -0.52 and, inside the loop over s = -1 and 1, a mirrored armor slab at x ±0.43, z -0.62. From the battle camera's usual angle that leaves a flat, unlit back. I'll add detail inside the existing mirrored loop so it stays symmetric. Each side gets a frame-coloured vent panel at x ±0.2, z -0.77, set just behind the armor, and a thin glow strip slightly further back at -0.79 so it doesn't z-fight with the panel. Each side also gets a trim fin at height 0.75, tilted with RotZ(-0.35 * s) so the two fins lean mirror-wise. A single armor plate across the top at y 0.66 goes outside the loop.

I'm reusing the existing materials ids.frame, ids.glow, ids.trim and ids.armor rather than adding a new material. These pieces use a zero bevel, since they're small. That's cheaper, and rounding at this size wouldn't show anyway. I still need to check that ids.glow and ids.trim are set up for this model. I should also check the silhouette in-game so the fins don't clip the head or other parts.